When a table's header row is indented, for example by a few spaces or as a paragraph continuation line, syntax highlighting puts the header's pipe markers at the wrong columns. They appear shifted left by the amount of indentation. Delimiter and body rows look right. The header pipes should be highlighted exactly where they sit in the source line, so that editors and tools using the syntax output show correct spans.

In `start_table`, the header is the paragraph's last line, `para.lines.back()`, held as a plain string. I split it with `split_table_row` and scan it with `table_pipe_offsets`. Each pipe's syntax span is `header_offset + p`, where `header_offset` comes from looking up the previous line's start. That string is probably the line after its leading indentation was stripped, so `p` is relative to the stripped text while `header_offset` marks the start of the line. Every pipe then lands short by the indentation width. The fix is for paragraph lines to be `line::Rest` values that keep both `text` and `pad`. `item_has_content` elsewhere already moves to `l.is_blank()` on `line::Rest`.

Here I change `header` to a `const Rest&`. Splitting, the `leading_pipe` check and the pipe scan all use `header.text`, so table parsing itself behaves as before. The spans are computed from `header_offset + header.pad`. I considered recomputing the indent by rescanning the raw source, but the pad is already known when the line is taken in, and rescanning would probably go wrong with tabs and nested containers. When `pad` is zero, the output stays as it is now. A test should use a header indented by a few spaces and check that each `PunctuationSpecial` record starts on the header's line at the exact column of its pipe.